The assembly-map choice can be read and saved in two ways. One is through the configuration object that `TdmVorna` holds. The other is through a pair of free helpers in the sheet-printing code that only forward to that object. Date formatting also asks for the whole data module, although it only needs the message table to look up the "FormatoData" pattern.

The wanted state has a single way to reach the map choice, through the configuration. The date formatter should need only the messages. Behaviour and the saved "MappaFogli" value must stay exactly as they are. Callers and tests should follow.

At present `SheetMapChosen(dm)` and `ChooseSheetMap(dm, chosen)` sit next to the sheet-printing entry points, and each one calls `dm.Config().SheetMapChosen()` or `dm.Config().ChooseSheetMap(chosen)`. They add no logic. They hide where the choice really lives, and they make the sheet-printing unit look responsible for configuration. `FormatDate` takes a `const TdmVorna&`, yet its only use of it is `dm.Lookup("FormatoData")`. It then falls back to "%d/%m/%Y" when the pattern has no "%d". I plan to drop both wrappers and their header comment. Callers will go to `dm.Config()` directly, and `FormatDate` will take a `const TGestMessaggi&`, with callers passing `dm.Messaggi`.

I could keep the wrappers as thin aliases, but two entry points for one setting invite drift, and the configuration already explains the choice itself. Narrowing `FormatDate` makes clear that it depends on the language table alone, and it can be called without a data module. This matches the direction of related helpers such as `PieceProblemText` and `StockCheckLines`, which now take the messages and the specific fields they use. The fallback pattern and the zero-padding stay as they are, so output does not change.

Several places call these functions. The `TsFogli` dialog uses the wrappers both to set the checkbox and to save it in `Accept`. There, `ChooseSheetMap` still runs inside the existing try, so a failure to write Vorna.ini still leaves this print with its choice. `SetProofApproval` formats the approval date. Other uses probably exist and need a search. In the tests, the map-choice test should still prove three things: the choice is off until chosen, it is written as "MappaFogli=1", and it reads back after reopening. The proof-layout test should still expect "05.03.2026" from `FormatDate(dm.Messaggi, 2026, 3, 5)`, both directly and as passed to `LayoutProof`.